The open-convert-show benchmark reports one overall rate per list length, so nobody can tell how much of the time goes into Qt's plain-text field accepting the list text rather than into our own code. I want a baseline for that cost alone, measured at the same list lengths and reported the same way.

BM_OpenConvertShow times the whole road. It opens a generated list, converts it and shows it, and the main window's list field and the result window each take the text once along the way. As the list grows, time per line rises, and from that benchmark alone I can't say whether our conversion causes it or QPlainTextEdit building its document blocks does. The clean way to find out is a second benchmark next to it that only hands the text to a bare QPlainTextEdit through fw::setListFieldText. That is the same entry point the windows probably use, so any handling it does is part of the measurement. After each set I call QCoreApplication::processEvents so that layout work Qt defers still falls inside the timed loop.

I reuse bench::cachedList, bench::listLengths and bench::reportRates so both benchmarks run on identical inputs and give directly comparable rates. I also use the same millisecond unit and real time, because event processing doesn't show up properly in CPU time. The field is created once, outside the loop, so every iteration after the first replaces existing text, the same way a window does when it receives a list. I register this benchmark before BM_OpenConvertShow so the baseline is printed first in the output.